The settings wallpaper background gets the desktop picture with a blocking call on the GUI thread. The root pixmap is fetched from the X server, and the wallpaper file may be decoded at full size. A large or slow picture can freeze the settings window while it opens. The picture should be read off the GUI thread, at roughly the size it is shown. The gradient should display until the picture arrives, and the test fake should be able to hold back or release its answer.

Right now DesktopPicture::picture() hands back a QImage synchronously. The freedesktop backend tries rootPixmap() first, and within it reads QGuiApplication::screens() to crop to the first screen. If that fails it falls back to readImage() on the setting file. The test fake simply returns its image and counts reads. WallpaperBackground owns the caching and redrawn() as statics, reset through WallpaperBackground::resetForTesting(). That whole path runs on the GUI thread at full resolution, so it blocks the window.

My plan is to change the interface to read(fitInto, context, done). The callback fires on the GUI thread, never from inside the call, and never once the context has been destroyed. Queued delivery means callers can't come to depend on getting the result synchronously. The screens belong to Qt and are GUI-thread-only, so I have to compute firstScreen() before posting the worker that hits the X server. The file fallback moves onto the same queue. The cache and the "arrived" notification move into a shared WallpaperPicture object, so every background widget gets updated when the picture lands and a test can reset it through shared().

The fake needs to mirror that contract. It stores the done callback alongside a QPointer to the context. By default it answers through a queued invokeMethod. When holding is set, the test triggers it by calling answer(). It also records the size it was asked for. The tests should check that the gradient is drawn both before and after an empty answer, with no arrived signal emitted. They should confirm the requested size is about the displayed size, and that the picture replaces the gradient only after it arrives. A context destroyed before the answer should receive nothing.